Anki text exports that start with a plain '#' comment, such as an editor's mode line, are not recognised as having a header. A separator value with stray spaces, like "Comma " with a trailing space, is not recognised either. Both cases should be read correctly, so the notes split on the declared separator instead of a guessed one.

Today hasankiheader looks only at the first line: it parses it with headerLine and checks isKnownKey. A file beginning with "# vim: ts=8" therefore counts as headerless, and its real "#separator:" line is ignored. Separately, namedSeparator compares the raw value case-insensitively against tab, comma and so on, so "Comma " with a trailing space matches nothing. I will have hasankiheader step through the leading lines that start with '#', using lineAt and pastLineEnd. It returns true at the first one that parses as a known header, and false once the lines stop starting with '#' or the text ends. For the spacing case, namedSeparator should compare the trimmed value. Whether readankitext itself skips unknown '#' lines before the header still needs a look.

The test gets a row with a mode-line comment followed by "#separator: Comma ". It expects cat//gato on line 3, which checks both the comment skipping and the trimming. The ankiSeparators test also asserts that hasankiheader agrees with whether the text starts with '#'. This holds for every row, because the header rows begin with '#' and the guessed rows do not.